Starting the application opens only an empty placeholder window with a title and a fixed 1000×700 size. The real main window should open instead, with its pages, tabs, menu and databases ready. It should be centred on the screen, so that users land in the working program.

Today Application::Run builds a bare QWidget, sets its title from App::Title(), resizes it to 1000×700, shows it and enters the event loop. Nothing else is prepared before exec(). The main window class is now available. It takes the STARTUP the application already holds in m_start, and its Open() runs the opening sequence: colours, archive and user database, and the title. It logs failing steps instead of throwing, so Run can call it without guarding. Before building it, I need the message dialogs installed and the Open Sans font registered, because the tabs and buttons style themselves with that font. The program folders also have to exist (CreaCartelleProgramma), probably because the databases open inside them.

The window sizes itself to its design size, so I drop the hard-coded resize. I centre it on primaryScreen()'s available geometry. I use frameGeometry rather than geometry so the title bar counts, and I add pos() to turn the frame offset into a move target. One edge case: the frame geometry may not be final before show on some platforms, so the centring can be off by a few pixels. A test should pin down that after Open the window is built from m_start and ends up inside the available screen area.